The form that runs the game reaches its game state and its world's object context through process-wide accessors. Because of this, two forms cannot run side by side in one process. A test or a demo replay that builds a second game also shares state with the first, and starting a game resets whatever an earlier game in the process left behind. Each form should play in a world of its own, which the caller can optionally supply and which defaults to the process's default world. Everything the form does while handling an event or drawing a frame should act on that world and no other.

Today TForm1 calls GameState() at every point where it needs settings or flags: in InitGame, in the deactivate and restore handlers, in PlayFrame, MoveCursor, ApplyDisplayMode, the render-size getters, SessionOptions and DrawFrame. InitGame begins by calling ResetGameState(), which wipes one shared instance. ConnectWorld fills World(), a single global context. Digest passes GameState() and the scene manager's root to DigestWorld. All of this means the form is bound to one process-wide game, so a second form in the same process tramples the first.

The world module now bundles State and Context into a TWorld, and there is an active-world notion (ActiveWorld(), TWorldScope). I'll give TForm1 a TWorld reference. It comes from a new optional constructor argument and falls back to ActiveWorld() when that argument is null, so existing callers keep their behaviour. GameWorld() exposes it. Inside the form I read World_.State directly rather than calling GameState(). InitGame then resets only its own world by assigning a fresh TGameState. ConnectWorld takes the target world explicitly, and TGameFlow receives the world so its pause, level and score logic uses World.State. DigestWorld can take the whole world, because the world's context already holds the scene root that ConnectWorld recorded.

Plain references are not enough on their own. World objects such as bonuses, bullets and the map still reach the game through GameState() and the world context, which now resolve to the active world, and the flow's comment says its objects reach the active world. So every entry point the host calls must bind this form's world for its whole duration. That covers FormCreate, FormDestroy, the idle handler, deactivate, restore, UpdateFrame, DrawFrame, DrawFloorFrame, ApplyDisplayMode (a hook the flow can fire), SessionOptions and Digest. I'll put a TWorldScope at the top of each. Binding on entry is a better fit than threading the world through every object, because the objects are many and the active-world lookup already exists. Passing the world explicitly only where the code is at hand, which means the form and the flow, keeps the state ownership clear. Helpers like PlayFrame and MoveCursor run under UpdateFrame's scope, so they don't need their own binding.

The edge cases are as follows. RenderWidth and RenderHeight are const and only read World_.State, so they need no binding. SessionOptions is const, which means TWorldScope must accept the world through a const member access; World_ is a reference, so that should work, but it needs checking. Scopes nest, and ApplyDisplayMode is called from within the flow while an outer scope is already bound to the same world, so the scope must restore the previous binding on exit rather than clearing it. The destructor probably calls FormDestroy, which binds the world itself.

Other files have to follow. The flow's constructor and the ConnectWorld signature change, DigestWorld changes, and the shell test fixture has to pass ActiveWorld() to both. The GameState header comment should describe the state as part of the active world. Whether ResetGameState is still needed by tests deserves a look.

The tests should pin down isolation and defaulting. Two TForm1 instances, each with its own TWorld, should run interleaved frames without either changing the other's score or pause flag, and after the form's calls return, the previously active world should be active again. A form built without a world should still act on the default world. Digest should also give the same result for a replayed demo whether it runs in a separate world or in the default one.